The Verificar strip in the configuration window shows its whole line even when that line is wider than the strip, so the text runs past the edge. It should be cut with "…" to fit the strip's width and follow resizing. The full line should stay readable, for example to screen readers and to tests.

Today MostrarAvisos and the error path in AvisarVerificacion call setText on m_lblAvisos with the full line. That line is the error and warning counts plus the first element and its message. The label's width comes from ColocarTaller and depends on the window width, so a long first message simply overflows. I will route every write through one helper. It remembers the full text, sets it as the accessible name, and sets the label's text to fontMetrics().elidedText(…, Qt::ElideRight, width()). ColocarTaller calls the helper again with the remembered text, so a resize cuts the line afresh. The tooltip already carries Verificacion::Informe, so the whole report stays on hover. The style sheet has to be applied before the cut, and ensurePolished has to be called, because errors are bold and the cut must be measured in the bold font.

Clearing the strip goes through the same helper with an empty string, which empties the accessible name too. The test in PruebaEditor has been matching lblAvisos().text() against "' CUENTA_PRESUPUESTAL' tiene espacios". That text may now be cut, so the test should wait on accessibleName(), which holds the uncut line.